Adding another fieldbus card currently means editing several places: its page template lives beside the other card pages, but the shared header declares every page template by name, and the template lookup has to be told about each one separately. Forgetting one leaves the card's page unreachable by id. The card pages' templates should be listed once, beside their own tables, so that a new card needs its template and its card row and nothing else. FindTemplate should keep returning the same templates for the same ids.

Right now the card-page file defines ProfibusTemplate, DeviceNetTemplate, ProfinetTemplate, EtherNetIpTemplate and ModbusTcpTemplate as ordinary external functions. The header declares each one with its id in a trailing comment, and FindTemplate names them all, probably in a hand-written switch or table. Only AddressPageTemplate and the style constants sit in an anonymous namespace. So the set of pages is spread across three places, and nothing ties a new page to the lookup.

I will have each file hand out its own list. The five page functions move into the anonymous namespace, and one exported PageTemplates returns a span over a static array of pointers to them. To do that I fold the file's two anonymous namespaces into one that closes just before the new function. The app-window file does the same with AppTemplates, and its four named accessors stay declared in the header for callers that use them directly. Keying a map by id was another option, but each DialogTemplate already carries its id, so FindTemplate can walk both spans and compare. A plain pointer array avoids a second copy of the ids that could drift. The statics are function-local, so the order in which they are initialised is not a concern.

FindTemplate has to change to search both spans. Any other caller of the now-internal page functions will stop linking, so I need to grep for them, probably in the card code. The header comment should point at the card rows that name these templates. A test should check that FindTemplate returns the right template for 129, 130, 141, 143 and 144, that an unknown id gives nullptr, and that no two templates across both spans share an id.